The Drives page today only shows a placeholder text. The application does not mount saved drives when it starts. Asking to open the first drive's settings only ends in a "later" notice. Users expect their configured SharePoint, OneDrive, Google Drive or S3 folders to come back in File Explorer on their own. They also expect the Drives page to list them, and the open-first-drive request to bring up that drive's settings. Without this, the app cannot actually keep any drive mounted.

At present, Run starts only the health watcher as a background task and then registers the Office verb. Nothing mounts the configured profiles. In buildContent, the "drives" page is a drawEmptyPage placeholder. In navigateTo, open_first_drive schedules laterFlow("The drive settings dialog"). The session machinery now exists in the new sessions code, with startSession, mountProfile, the hooks and the marks. So this file has to wire it in.

In Run I add two background goroutines beside watchHealth: watchMounts, to remount vanished drives, and refreshProviderTokens. Then comes an automatic-mount step. The subtle case is the file-provider integration. When useProvider() is true and at least one profile exists, mounting must wait until the driver check has passed. So I schedule through fy->After at 300 ms, call ensureProviderReady, and only in its callback go autoMount. Otherwise autoMount runs directly on a goroutine. I read cfg.Profiles under mu into a local, because mu guards the settings and must not be held across a mount. Profiles can be null, so I check both its presence and emptiness.

The Drives page gets its own builder in place of the placeholder. For open_first_drive, the deferred callback takes mu, returns early if there are no profiles, and copies the front profile. It then releases the lock before calling driveSettings, since a dialog must not run under mu. Tests should cover three things. With no profiles, nothing is mounted and no dialog opens. With the provider integration, mounting happens only after readiness. The first profile is the one whose settings open.